When the RJ query component ("rjLIB") cannot be created, or can be created but does not expose the query interface, a session-bound RJProxy should not be used as if it worked. Calls such as GetUnvDesc and GetUniverseConnection should return 1 with the standard message 103 in the error string. The failure should be logged under "RJProxyImpl::getRJ" with the underlying error code, so support can tell a missing component from a wrong one. The default proxy, which works on the supervisor session, must keep working. The aim is a clear, diagnosable error instead of undefined behaviour.

I first need to confirm how the proxy's implementation gets hold of the RJ object, probably in a getRJ helper on RJProxyImpl, and what it does when the factory call fails or the object does not answer the query interface. The test expects two different log captions: "Failed to get rjLib" when creation fails, and "Failed to query rj" when the interface query fails. Each carries the numeric HRESULT-style code, -2147221164 for class-not-registered and -2147467262 for no-interface. So the helper has to tell the two steps apart and log each with its own text. Every public entry point that depends on the RJ object then has to turn a null result into return code 1 and Msg(103). Stopping only the first caller would leave other paths dereferencing a null pointer.

To exercise this without touching real registration, I use the izq factory registration hook (IzqFactoryRegistration) to shadow "rjLIB" for a limited scope. One registration returns class-not-registered. The other hands back a bare ZqObject that implements only IZqUnknown, which drives the query-failure branch. Scoping each override in its own block means the real factory is restored before the last check. I hit two different methods, GetUnvDesc and GetUniverseConnection, so that more than one call site is shown to handle the missing object.

The test captures log output with lqtools::test::LogCapture and searches the collected caption and text pairs for the exact messages, so their wording is pinned down. It also builds a default RJProxy after the overrides are gone and checks that GetUnvDesc on the supervisor session succeeds. Finally it calls ReleaseItems to clean up the items that call returned. I need the algorithm, log and factory headers for this.